The windowed-game test that runs with sound on the test's own X server checks only the default software back end for a clean end. The OpenGL back end also starts the GL driver, and nothing shows that a windowed game with opengl = true in config.cfg runs its 60 frames, destroys its display and exits with status 0 without logging an ERROR. The sanitized build should hold too. Both back ends should be held to the same clean-end expectation, each reported under a readable name.

Today the DisplayGame fixture copies the game and the clean-end test writes data/frames.txt as "60". The clean-end test then expects the log lines "display: running", "display: 60 frames" and "display: destroyed" and no ERROR, and requires exit status 0. It never touches the back end, so it covers only the software path. The OpenGL path brings in the GL driver and its own allocations and teardown, and nothing tests them.

I'll make the test value-parameterized on a bool rather than copy it, so the two back ends can't drift apart. A CleanEnd class derives from DisplayGame and WithParamInterface<bool>. When the parameter is true, I append "opengl = true" to config.cfg in the copy, opening it in append mode so the settings already there stay. A name generator turns the cases into "OpenGL" and "Software", which read better than 0 and 1. I'll also set LIBGL_ALWAYS_SOFTWARE=1 through the expectation's env line so the GL case uses a software renderer under the test's X server. Setting it in the Software case too is harmless. The header comment should now say "on both back ends", and the append needs fstream.

Any GL-library leaks under the sanitizer are the library's. That is the same stance the comment already takes for X, D-Bus and GL, so the suppressions probably still need a look if a GL-side leak shows up. The test must pin down, for both back ends, status 0, all three log lines in order and no ERROR.